When a batch run loses track of one of its worker processes, that project ends up with no result. The summary table then shows an empty row and the failure count leaves it out. Every project should appear as a failure with a clear reason, so a lost worker is never silently dropped.

In run_batch, each finished worker fills its slot in rows and bumps the progress counter. Once waiting stops, the table is printed from rows with summary_table_text. If a worker can no longer be waited for, for whatever reason, its row is still default-constructed with an empty status. It is printed as a blank line, and failures never counts it. The final status probably depends on failures too, so the run could look cleaner than it was.

My plan is to sweep rows right after progress.clear() and before the table is printed. Any row whose status is still empty is filled through summarize with kWorkerBroken and a zero third argument. I set reason to "its worker process was lost" and add one to failures. Going through summarize keeps the row's shape the same as other broken-worker rows, so there is no separate path to format it by hand. Because rows that already have a status are skipped, normal results are not touched. The cctype include is probably for other code elsewhere in this change. A test should force a worker slot to stay unfilled and then check two things: the row reads as broken with that reason, and the failure total includes it.